When a join reads another join as its child, the child materialises into a temporary table. That table is created, filled, sorted and deleted again, even when the parent only walks its rows forward and returns to a merge's run start. Small intermediate join results should stay in memory so that multi-way joins no longer pay for temporary tables.

Today a child join that materialises always fills its result table. For a merge, SaveRunStart records a table bookmark in run_start_, and RewindInner goes back to it with GotoBookmark. The parent only needs First, Next, field values and that return point, so the table is overhead. Before the children open, and after LeaveOutWhatIsNotRead, I will mark qualifying child joins to hold their rows in memory. A child does not qualify if it is already materialised or has a projection, INTO table, DISTINCT, computed fields, kept sources, a row count or a first row. The parent must not be materialised, keep sources or use TOP/first-row limits, because those paths sort or refill from the children's tables.

A held child has no table bookmark. I therefore need run_start_position_ next to run_start_ and its ordinal. SaveRunStart and RewindInner pick one or the other depending on HoldsRows. KeyStorageInIndexOrder must trust the in-memory integer sort order rather than the table's index. Tests should lower the held-value limit so the same queries run both ways, and compare the merge results across repeated runs with equal keys.